The test helper that opens a pseudo-terminal pair for the serial channel tests manages its two file descriptors by hand. It has raw ints, a hand-written destructor, explicit copy deletion, and close-and-reset code repeated in closeSlave and closeMaster. The channel code itself already holds its descriptor in an owning wrapper, so the test helper is the odd one out and easy to get subtly wrong. The helper should own its descriptors the same way the production code does. It should keep its behaviour: it closes on destruction, can close either side early, is not copyable, and the tests see no difference.

Today PtyPair keeps m_master and m_slave as plain ints that start at -1. The constructor calls openpty straight into those members. The destructor calls closeMaster and then closes the slave if it is non-negative. closeSlave and closeMaster each check the fd, close it and set it back to -1. Copying is deleted by hand so two copies cannot close the same descriptor. isValid checks m_master >= 0 together with a non-empty slave path. None of this is wrong, but it repeats ownership logic that the port code already gets from UniqueFd, which it holds as m_fd and tests by truthiness.

I'll switch both members to UniqueFd and include uniquefd.h. The destructor and the deleted copy operations can then go. I'm assuming UniqueFd is move-only and closes on destruction, which the port's use of it suggests, but I should confirm that in uniquefd.h before dropping the explicit deletes. closeSlave and closeMaster become reset() calls. isValid tests the master by its bool conversion, the same way isDeviceOpen does in the port.

openpty writes through int pointers, so I can't pass the members directly. I'll open into local ints and wrap them in UniqueFd only when the call returns 0. On failure the members stay empty and the slave path stays empty, so isValid is false, as before. I'll have to check that UniqueFd has a constructor that takes an int and a move assignment.

Everywhere else, the code that used the raw ints now needs the number from the wrapper. read, fillUntilFull and slaveReleased go through master() and slave(), which return get(). That keeps one way of reaching the fd instead of calling .get() in many places.

There are some edge cases. After closeMaster, master() probably returns whatever get() gives for an empty wrapper, most likely -1, which matches the old value. Then poll and read fail the way they did before, but I should check what get() really returns when empty. Member destruction runs in reverse declaration order, so the slave closes before the master. The old destructor closed the master first. That order shouldn't matter to the tests, since by then nothing is reading. Closing an already-reset wrapper must do nothing, which reset() on an empty UniqueFd should already handle. I also keep the comment explaining why the line is left cooked, because it still says why the test doesn't make the line raw itself.

The existing serial channel tests that use PtyPair are the check here. They should still pass unchanged, including the hang-up detection after closeSlave, the cable-pull case through closeMaster, and the buffer-filling path. If the build complains that PtyPair is still copyable or not movable, that points to a gap in UniqueFd, not in the tests.